The scripted player that drives the game in benchmark runs aims only at single pushes that make a line at once. When the board has none, its aimed actions have nothing to aim at, so play drifts into random pushes and few lines clear. The runs then exercise clearing far less than a real player would. The player should plan a short path of pushes that builds a line, start with the nearest such path, and spend more of its actions aiming and dragging. The bare game-mode numbers and the coin-flip literal should also become readable names.

Today FindAimedPush copies the live tile kinds into a grid. For every live tile it tries the four neighbour swaps, skipping dead neighbours and neighbours of the same kind. It keeps the swaps after which LineThrough reports a line at either cell, ranks them by the cursor's Manhattan distance to the tile, and picks one at random among the nearest. A board can easily have no line one push away even though a tile carried two or three cells would make one. In that case the function returns false and the aimed share of PlayBoard's actions finds nothing to do.

I want to search short paths of pushes. Each push exchanges the carried tile with its neighbour, as the game does, and the last push makes the line. I will write a recursive lambda that walks depth-first from each starting tile and swaps the grid in place, undoing each swap after it returns so the grid is left as it was. It carries the path's first push, because that is the only push the player makes now. I considered a breadth-first search over whole board states, but copying the grid at every node is wasteful for a depth of kPlanPushes, which is 3. A recursive swap-and-undo is the simplest way to reuse the existing LineThrough check.

The cost of a path starts at the cursor's distance to the tile and grows by one with each push after the first, so a distant one-push line and a near three-push line can be compared. Ties still go into the best list and are chosen at random. A path stops as soon as some push makes a line: it is recorded at that point and not extended, so every path in the list makes its line only at its last push. Paths are pruned when their cost would pass bestCost. Starting tiles are skipped when their distance already exceeds it. bestCost starts above any reachable cost, at w + h + kPlanPushes + 1.

There are edge cases. A push straight back undoes the previous one, so the walk skips the direction whose index is the last one with its lowest bit flipped. That relies on the left, right, up, down order of kDirections, and I will note this beside the table. Longer loops back to a visited cell need four pushes, beyond the limit. Swapping with an equal kind changes nothing, and dead cells cannot be pushed, so both are still skipped at every step. I will store no plan between calls. After the first push the cursor stands on the moved tile, and the next search finds the rest of the path at distance 0. If the board changes in between, the search simply finds something else.

Because aiming now succeeds far more often, I will raise kAimedShare to 0.75 and kDragShare to 0.10. Alongside this work, the bare mode numbers 1 and 10 become kModeMenu and kModePlaying from game_modes.h, so they read the same here as in the session and startup code. The 0.5 tie-break on diagonal moves becomes kEvenOdds. These renames should not change behaviour, as long as the header's values are 1 and 10. I still need to check that.

A test should build a board with no one-push line but a two-push one. It should check that the returned push is that path's first step, and that the board kinds are unchanged afterwards. It should also check that a one-push line at the same total cost is still among the candidates, and that an immediate line near the cursor beats a longer path further away.